The test rig has a file-reading helper that is tucked away as an internal detail. Because of that, a curl-side test keeps its own duplicate copy, and callers inside the rig have to spell out the inner namespace. Make the rig's whole-file reader a public, documented helper that every test can share. It should return "" when the file cannot be read.

Right now the broker code in the rig calls detail::readFile in three places: for the mosquitto_passwd failure message, for allLog(), and for Broker::log(). ChildProcess::output() does the same. Meanwhile one test file in an anonymous namespace defines its own readFile using an ifstream and istreambuf_iterator, and it needs fstream and iterator only for that. Two readers that do the same job can drift apart, so I want one. The rig header already declares helpers like closedPort(), so readFile gets declared next to them with a comment that says it returns "" for an unreadable file.

In the rig sources I switch the calls to plain readFile. The curl test loses its local copy and those two includes, and calls rig::readFile for the helper's log. The detail definition itself probably has to move or be renamed to match the public declaration, and other callers of detail::readFile still need a look. Behaviour should not change. The existing tests that read logs and outputs cover it, including the case of a missing file giving an empty string.